The outer installer starts the inner installer (DEZAZAZE.exe) from the work folder through the shell and then has no way to follow it. The shell gives back only a success or failure value and no handle to the started program. So the outer installer cannot wait for the inner one to finish. It also cannot tell how the inner installer ended, and it cannot report a meaningful exit status of its own. We want the shell-open helper to be able to return the started program's process handle when a caller asks for it. Existing callers that do not ask should keep working unchanged. The shell should also not put up error boxes of its own, so the installer's own messages are the only ones the user sees.

Today OpenWithShell calls ShellExecuteA, or on the NT family the wide ShellExecute reached through NtWideCalls. It treats a returned value above 32 as success. That API gives back an HINSTANCE-like result and never a process handle, so StartInnerInstaller can only say whether the launch went through. The handoff code now needs to wait on the inner installer and map outcomes to exit statuses, such as EXIT_INNER_NOT_STARTED. For that it needs the process. The only shell call that returns one is ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS.

I'll build a single SHELLEXECUTEINFOA record. The A and W records have the same layout apart from their string pointer types. On NT I can widen the verb, file and directory as before, store the wide buffers through casts, and pass the record as SHELLEXECUTEINFOW to the wide ShellExecuteEx. This avoids keeping two copies of the setup. The WideCalls table changes its shellExecute entry to shellExecuteEx, and that header needs shellapi.h.

I'll set SEE_MASK_FLAG_NO_UI so that the shell shows no box of its own and the caller's warning is the only one. The new process parameter defaults to NULL in the header, so existing call sites still compile. I'll ask for NOCLOSEPROCESS only when a caller wants the handle, so nobody leaks one they never asked for.

There are edge cases. Even on success the shell may give no process, for example when it hands the file to an already running program. So callers must accept a NULL *process when the call returned TRUE. When the shell call fails I set *process to NULL explicitly. A caller that does get a handle has to close it, and the header comment should say so.

Tests should pin down two things. A missing inner installer must still produce the "を起動できません" warning and the matching exit status, with no extra shell dialog. A normal run must let the outer installer wait on the inner one.